Each vector family picks its kernel form with its own switch. The picture blits have their own setting, effects and other subsystems don't share it, and there is no single place to cap the vector width for a test or benchmark. I want one process-wide kernel level that all vector paths respect, including the picture-blit row kernels, so forcing scalar or SSE2 behaves the same everywhere. The full-walk reference blits should also move next to the other drawing internals.

Today the drawing internal header declares a KernelSet enum (kBest, kSse2, kScalar) and UseKernels, which the row-kernel file stores in gKernels. UseAvx2 in that file also asks __builtin_cpu_supports("avx2") once in a static. The effects kernels and other vector code can't see this switch, so a test that forces scalar drawing still runs SIMD effects. The new cpu_features header already reads the processor once and carries the active level behind KernelLevelAtLeast. So I will drop the enum and UseKernels from this header and leave a comment that maps the levels: AVX2 at kAvx2, the 4-pixel SSE2 forms at kSse2, scalar at kPlain. The row-kernel file then asks KernelLevelAtLeast for AVX2 and SSE2, with no feature probe of its own. That probe is now redundant, because the level is capped at the processor's best.

Callers of UseKernels have to change. The draw fixture now iterates kAvx512, kSse2 and kPlain, and resets the level in TearDown. Forcing kAvx512 gives the best level, which covers the old kBest. A test should check that every level gives bit-identical rows, including the leftover pixels at a row's end. It should also check that the reset restores the default. Separately, the full-walk reference blits DrawToCornersFullWalk and DrawRotatedFrameFullWalk move from the reference namespace into draw_detail, so I declare them here. Anything that includes reference_drawing.h probably needs a look too.